Text measurements made while printing are currently kept in one process-wide store that every print run shares and that is never released. A run can be served measurements left over from an earlier run, and the memory stays tied up after printing ends. Measurements should belong to a single print run: the look-ahead thread and the printing thread share them within that run, and they go away when the run ends. Within a run, results must stay exactly what the printing thread would have measured on its own.

The look-ahead object is handed every sheet the printing thread prepares. It guesses the next sheets, queues their texts, and measures them on its own thread. The results go into the tables that medidaPantalla and tamanoAjustado read. Those tables live in a static singleton, Medidas::todas(), and this file never names it, because the free functions reach it themselves. The tables are global and outlive any run. I want them owned per run instead, by the run's image cache (m_medidas, declared before m_anticipo so it is destroyed after it), and passed down explicitly.

So pliegoPreparado takes a MedidasTexto* and hands it through encarga. Each queued Texto carries it, because mide runs later on the worker thread and has no other way back to the run's tables. mide then passes t.medidas to both medidaPantalla and tamanoAjustado, whose signatures gain the parameter. I could have stored the pointer once as a member of AnticipoTextos. Carrying it per item keeps each job self-contained and matches how dpi and scale already travel. If medidas is null, pliegoPreparado returns early alongside the null-device check. Measuring ahead with nowhere to keep the result would only waste the thread's time. The header states that medidas must outlive this object, and the owner's member order is what guarantees that.

Other callers of medidaPantalla, tamanoAjustado and fuenteAjustada also need updating, and that still needs a look across the project. Tests should pin two things down. Two separate runs must not see each other's entries. A look-ahead measurement made in a run's tables must be reused by that same run's printing thread, with identical results. It also needs checking that destroying the cache while the worker is still busy doesn't touch freed tables.